When a driver package cannot be saved because its download folder, or the item's own folder inside it, cannot be created or is not a folder, the download just ends as a generic failure. The user is then sent to check a connection that works. The outcome should be a distinct "no folder" result that tells the user about the folder and suggests choosing another one.

Today `DownloadItem` returns 3 when `create_directories` leaves `itemFolder` not a directory. That is the same value as the "every source failed" default in `int result = 3`. The UI cannot tell a folder problem from a service failure, so it shows the server/connection message. `DownloadSingle` already returns a bare 5 when the top folder is unusable, and `StartDownload` and `ReinstallThread` use 5 the same way. So 5 already means "folder unusable", just without a name. I name that value `kNoFolder`, next to `kNoPackage`, and use it in all of these places, including the per-item case. Reusing 5 keeps the start answer and the item result in agreement. It also means the values 3 and 4 keep their meanings.

In `DownloadItems` and `DownloadSingle`, an item that comes back `kNoFolder` must still be marked `kStateDownloadFailed`, just as `kNoPackage` is. No extra log line is needed, because the helper has already logged the folder error. How `DownloadItems` builds its overall return from item results still needs a look, so that `kNoFolder` reaches the dialog. On the UI side, `EndStateOf` maps the no-folder result to a new end state, and the list shows a folder message for it. A test should pin down three things: end code `kNoFolder` gives the folder message rather than the server one, a start refused with 5 does the same, and nothing moves to the downloaded state.